The helper that empties the speech queue and lets new speech be said over current speech is exposed in the header as if other code used it, but only this file uses it. It should become private to this file, so the public interface lists only what callers really need.

Right now hushForInput is declared in the header, with the comment explaining that every key or click first empties the queue and lets the next text be said over what is being said. Its definition sits among the public functions, after setStatusCaption. The function only clears toBeHeard and calls voice.setPriorityOver. I expect it is only called from input handling in this same file, so the header entry just widens the interface. A search for other callers should confirm this before I drop the declaration, since any outside use would then fail to compile.

My plan is to move the definition into the file's anonymous namespace, next to applyFunctionKey, and bring the comment with it so the rule about modifier and lock keys stays documented. The body stays the same. It has to be defined before its first use in the file, which putting it in the anonymous namespace above the public functions probably takes care of. The header loses the declaration. A stray blank line in another header also gets tidied. Behaviour should not change, so the existing tests for input hushing ought to pass unchanged: a key press, including a lone modifier, still clears the queue and sets priority over.